The step comments in MapIsomorphicHands are numbered "1-2", "3" and "4-5". The ranges refer to sub-steps that the code no longer has, so a reader looks for five steps and finds three blocks. Renumber the comments so each block gets one plain step number in order. This matters because the same cleanup is being made across the codebase and the numbering should be consistent everywhere.

MapIsomorphicHands works in three blocks. First it copies the parent's hands, zeroes any that overlap the board, and ranks the survivors with RankHands. Next it builds one packed key per live hand (rank, sort key, parent position) and sorts. Last it fills hands, ranks and the suit-exchange maps from that order. The comments still label these blocks "1-2", "3" and "4-5". Those labels probably come from a finer step list that no longer lines up with the code, and they suggest five steps where there are three. I'll renumber the blocks 1, 2 and 3. I'll keep the comment text as it is, since its descriptions still match the code. That includes the packed-sort notes on the 11-bit position limit and on sort keys staying below 2^16, and the assert on live.size() stays too.

This is a comment-only edit, so behaviour stays the same and no test needs to change. Other places with range-style step labels, such as SetHoles and InitCpuInfo, are getting the same single-number treatment. I should still check for any leftover "N-M" step labels elsewhere.